Envelope printing says nothing when an envelope ends up partly off its paper. An odd turn, a feed value the printer view does not recognise, or paper too narrow for the chosen feed all still yield a page, and the job looks done. Envelopes larger than the default page are now given paper of their own size, and the user should hear about that too, as a note rather than a failure. The job report should record an off-paper envelope as a failure and own-size paper as a note. An envelope lying whole on its set-up paper should produce neither.

The envelope print view today places the envelope on the paper by its rotation and alignment, and always puts out a page. Nothing goes to the job's report. The report already has an OffPaper kind that fails the job, and the label printing uses it. An envelope turned by 45 degrees, given an alignment value the view has no feed for, or fed from the right onto paper narrower than itself still prints without complaint. Batch runs then exit as if the output were what was designed. Separately, setupPrintInfo is being taught to give an envelope its own size of paper when it will not fit the default page either way. That is a silent change of paper the user should learn of, so the report gains an OwnPaper kind marked as a note. Notes are named on standard error but leave the job's status at 0.

I want the view to decide "off the paper" from where the turned, fed envelope actually lands against the paper rectangle. It should not rest on a list of bad angles. That covers the odd angle, the unknown feed, the too-narrow paper, and an envelope larger than its Letter paper turned by 90 degrees, all with one check. For the own-paper note, the view only sees the settings it is handed. It has to recognise paper that is the envelope's own size and was not chosen through the printer's settings. When usePrinterSettings is set, the same paper is the user's choice and deserves no note. How exactly the view tells that it was given its own paper still needs a careful look alongside the new setupPrintInfo logic, so the two agree.

Edge cases: a centred envelope turned by 90 degrees on Letter must stay quiet. So must one lying flat with no turn. A note must never make failsJob true, and an off-paper envelope must make it true. Each case should add exactly one report line, not one per pass over the page.

The test builds a design of type dtEnvelope through plainView with explicit CAPrintSettings (paper size, usePrinterSettings), then sets rotation and alignment. It checks that one page still prints, that the OffPaper and OwnPaper line counts are zero or one as expected, and that failsJob matches the off-paper flag. A fresh PWJobReport per case keeps the cases from leaking into each other. The batch report test needs rows for the new kinds, with status 0 for the note.